The curve plot's axis labels fall apart on real screen sizes. On the full X-Y chart at the widths it gets on 1024- and 1280-pixel screens, the x-axis labels run into each other, and the last one (for example "12000" at the end of a long cut line) is cut off at the right edge. The y-axis labels start at a fixed place, so long ones reach the rule or crowd the caption. The compact chart in the nonlinear spring dialog shows end labels with a fixed number of decimals, which suits neither forces in the hundreds nor deformations of a few hundredths. Every label should be whole, readable and apart from its neighbours.

Today the full chart draws each vertical label at x = 60, whatever its width, and each horizontal label with its left edge on the tick at (W - 180) / 10 * c + 140. That uses integer division and never looks at the text's extent. So "12000" starts at the last rule and runs past the window. At 420 or 600 pixels, where the ticks are only a few dozen pixels apart, the eleven labels overlap. On the y side, a long label such as one for values around -1.44e-3 can reach the rule, and a short one floats far from it. The compact chart puts its end labels at fixed spots (30 and 280 on the bottom line). It formats them with FormatTickLabel and fixed digit counts, so it gives "-2.000" and "-1.0". For a spring profile with deformations of -0.04 to 0.1, that probably prints too few digits to tell the ends apart.

The fix is to place labels by their measured width. I'll set the font once and measure each text with TextExtent. Vertical labels are right-aligned to end kLabelGap (6) pixels left of the rule at 140, but never left of 40, so they stay clear of the rotated caption. Horizontal labels are centred on their ticks, with the tick position computed in double. Each is then clamped into 0 .. width minus its own width.

Centring alone doesn't stop overlap at narrow widths. I could shrink the font, rotate the labels or abbreviate them, but each of those hurts readability or brings in a new notation. Thinning is simpler: try steps 1, 2, 5 and 10, which all divide the ten intervals, and take the first step where every kept neighbour sits at least the gap apart. The first and last labels are always kept, so the range stays readable. If even step 10 fails, I'll still draw just those two rather than nothing. For the compact chart, I'll use the horizontal formatting (four significant digits, trailing zeros dropped) on both axes. Its first x label is centred on the left rule and its last ends at the right edge.

There are edge cases. Negative lengths (-5.0) flip the label order but not the rule. Large and tiny lengths (2e6, 0.05) bring in scientific or long fixed texts. A flat series or a single point still needs its "0" centred at 136 and its y labels right-aligned. The leading space on positive y labels counts toward the width, so " 0.500" lands at 80 and "0.000" at 89 with the test painter's 9-pixel characters.

Existing expectations move with this. The tick-label tests now compute 134 - width for vertical labels and the tick minus half the width for horizontal ones. The four-significant-digits test has to paint at 2000 pixels so all eleven labels survive thinning. The compact expectations become "-2", "4", "-1" at 32, "2" at 292, "0" at 122, and "0" at 36 for the near-bottom case. The flat compact cases get explicit strings in place of FormatTickLabel output.

New tests should pin down several things. At widths 420, 600, 760 and 1040, across several lengths, the x labels on the line at H - 75 are each within the window and at least 6 pixels apart. The first label is "0" and the last matches the wide-chart last label. The vertical labels stay between 40 and the rule. A compact spring profile at 285 pixels shows "-0.04", "0", "0.1" on the bottom, whole and apart, with "-500" and "1200" at the left.